The test helper that inserts calendar events always writes 1 into the SoundNum column. Tests cannot create an event that uses a different alarm sound, so sound selection and playback for events cannot be exercised. The helper should let a test choose each event's sound number. Events that do not say otherwise should still get 1.

Calendar::Add builds an INSERT into the named table. Thirteen values are bound from the Rec fields, from hide through alarm, and the rest are literals: SoundNum is 1, WorkDay is -1 and DateType is 'Event'. Because SoundNum is fixed in the SQL, no caller can set it. I want a `sound` field on Rec with a default of 1, so every existing caller gets the same rows it gets now.

The literal 1 becomes a fourteenth `?` placeholder, and `db::Int(r.sound)` is appended to the bindAll list in the same position, after alarm. The column list and the other literals stay as they are. Binding the value keeps the statement a single prepared string. Splicing the number into the SQL text would fit with how the table name is built, but binding is cleaner. The one thing to get right is that the placeholder count matches the bound values, or run() will fail or put values in the wrong columns.

Later tests can set `sound` on a Rec and check which sound file is used for that event. They can pair it with the default sound files that the fixture now fills in for slots 1 to 30.